The chart printout rasterizes the on-screen widget, so the lines and text on the page come out blurry instead of sharp at the printer's resolution. The chart should be printed at the printer's full resolution, with the page looking like the screen: same layout, one-pixel lines staying visibly thin. Margins, landscape page, the "Chart1" job name and orientation restore must stay as they are.

Today PrintChart takes a plain QWidget, scales a QPainter from the widget's size into the print rectangle, and calls render with DrawWindowBackground and DrawChildren. That captures the widget's pixels, so on a high-resolution printer the chart is blown up and looks soft. The chart is now a QCustomPlot, which can draw itself onto any painter. So I narrow the parameter to QCustomPlot*, forward-declare it in the header in place of the QWidget include, and use a QCPPainter with toPainter at the widget's width and height, keeping the same translate and scale. That keeps the layout as on screen while the plot draws vectors.

One catch: pens of width 0 are cosmetic and would shrink to a single printer dot, so I set pmNonCosmetic along with pmVectorized to keep them one chart pixel wide. The null or empty chart check, begin failure and abort-on-exception paths stay. The tests must build a QCustomPlot instead of a QChartView and still check the landscape page, the job name and the orientation restore on failure.